Several of the process-level test files build the same stream configuration text by hand: two looping file sources named Cam1 and Cam2, and in some files one MP4 writer that records Cam1 into "records". Each file keeps its own copy of this XML. The copies already differ only in segment length, so a fix to the shape of the source or writer XML has to be made in several places and can drift. The tests should get these configurations from one shared place, keep the segment length each test uses, and still produce the same configuration text.

Today this test file has two local helpers. SourceSection writes a MediaSources block with MSCount 2 and two FILE sources, Cam1 and Cam2. Each source is FMPGAV, repeats, has a ShowTime of 3600 and carries one video stream. RecordingConfig wraps that block in a Config document and adds one FILE writer, Rec1, with an MP4 container, the root folder "records", Cam1's video output as input, a SegmentLength of 10, and SaveRecordFileList and PushAtBegin both set. MuxConfig also uses SourceSection for its decoders-and-mux setup. Three tests build their StreamCfg.xml from RecordingConfig: the run-until-stopped test, the remote-commands test, and the stop-during-start-up test.

The problem is not in this file alone. The host test file has an almost identical SourceSection and RecordingConfig. The only difference is a SegmentLength of 60. The captioned-mux test file builds the same two-source block inline with a lambda. That makes three copies of one source fragment. If the source element ever needs a new field, or an existing one has to change, every copy must be edited by hand.

I'll move the shared XML into the common test-support library that already holds ProbeRecording and SavePng, with declarations in its header. TwoClipSources gives back the MediaSources block. TwoClipRecordingConfig gives back the full document and takes the segment length in seconds, because that is the only point where the copies differ. The per-source builder becomes a function in an anonymous namespace in the support source, since no test needs it directly. I could have left the segment length fixed and let the host test keep its own version. But then a second copy of the writer XML would live on for the sake of one number, and a parameter costs less.

In this file the two local helpers go away. The three recording tests call TwoClipRecordingConfig with 10, which keeps their segment length as it is. MuxConfig calls TwoClipSources in place of SourceSection, and its optional GlobalFramerate prefix and the decoder and mux parts stay the same. The host test passes 60. The captioned-mux config drops its lambda and splices in TwoClipSources between the General section and VideoDecoders.

The edge case that counts is string sameness. The shared helpers must give exactly the text the local copies gave: the same element order and the same attribute quoting, and the whole document must still start with the XML declaration, a newline and Config, and end with a closing Config and a newline. The segment length now goes through std::to_string, and for 10 and 60 that gives the same digits that were written literally. Paths still go in through clip.string(). The support header needs the filesystem and string types available. It probably already includes them, because ProbeRecording takes a path, but I should check that string is included.

No new test is needed, since this is a refactor of test code. The existing tests have to keep passing without change. The recording tests still find segments under "records", and the mux tests still see both cameras. If I want a direct check, a small unit test in the support library could compare the output of TwoClipRecordingConfig for 10 against the old literal text. That would pin down the exact format so later edits can't change it by accident.